Converting a Unicode code point to Windows-1252 gives '?' both for a real question mark and for a character Windows-1252 cannot hold, so callers can't tell when text is lost. Now that every text conversion rests on this one table, the code that puts portfolio text into the locale's encoding, or reads it back, needs to detect and report unmappable characters instead of silently writing '?'.

Today `CodePointToWindows1252` returns the byte for ASCII and for U+00A0..U+00FF directly. Otherwise it searches the 32 high slots, using `kHighControls[i]` where that entry is set and the C1 code point 0x80 + i where it is not. If nothing matches it returns '?'. A caller could compare the result against '?', but that misreads U+003F. I'll add `TryCodePointToWindows1252`, which returns false on a miss and writes the byte only on success. `CodePointToWindows1252` becomes a thin wrapper over it, so existing callers keep their behaviour. The header comment also changes: it now says the five undefined bytes map to the C1 controls of the same value, so every byte survives a round trip.

Tests should check that all 256 bytes go through `Windows1252ToCodePoint` and back through the new function unchanged. They should check that U+003F succeeds, that a code point with no byte returns false and leaves the out-parameter untouched, and that the wrapper still yields '?' for that case. Elsewhere, the exporters stop producing UTF-8, and terminal escaping works on Windows-1252 bytes. The locale output stream probably wants the new function, and it still needs a look.